The program icon drawn by draw_program_icon shows a green disc with a small white square of four equal panes. At small sizes this reads as a generic four-colour grid rather than an application window, and the red, blue, yellow and green panes blend into or clash with the green disc. The emblem should be redrawn so that it clearly reads as a little application window on the disc, with pane colours that stand out against the green background.

Today draw_program_icon paints a green gradient disc and then, on top of it, a white rounded square at 8.5,8.5 that is 15 units on a side. Inside that square it draws four equal 5.5-unit cells. Each cell has a diagonal gradient from a lighter tint to red, blue, yellow or green. Nothing marks the square as a window, and it does not lift off the disc. The green pane in particular nearly vanishes against the background.

I'll make the frame slightly wider than it is tall, at 7.5,8 with a size of 17 by 16, so the cells can move down and leave a title strip across the top. A small green dot in the upper right of that strip acts as a window control. I'll also draw a translucent dark green copy of the frame, offset by 0.6 and 0.8, to give a soft drop shadow so the frame separates from the disc. The panes become 6.6 units wide. The upper row is 4.9 tall and the lower row 4.4, which keeps them inside the frame's bottom edge with the new top offset. The colours change to orange, cyan, magenta and violet, so none of them sits near the disc's green. The gradient lightening goes from 125 to 130 to keep the panes lively at this size. The alternative of scaling up the old grid would not solve the recognition problem. The painter's pen handling stays as it is: NoPen for fills.

To check the result, I'll render the icon at its real size and confirm that every cell lies within the frame. The cells must not touch the title strip or the control dot, and the shadow should show only along the lower right.